The test helper that makes a throwaway directory can only create it under the system's temporary directory. Some tests need a folder that no other user may write to, and the system temp directory is writable by everyone. Tests should be able to choose the parent folder.

Today TempDir's only constructor builds a "veltrix-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it. The destructor then removes the folder and its contents. That works for most tests. But the private-file check in IsPrivateFileOnlyWhereNobodyElseMayWrite should be true only where nobody else can put something in the path. Under a world-writable temp folder, the parent already fails that check, so the test needs its folder elsewhere, probably the working folder.

Rather than add a second helper, I give TempDir an explicit constructor that takes a base path and uses the same template under it. The default constructor delegates to it with temp_directory_path(), so existing callers keep working. The mkdtemp failure still throws. The updated test should make the folder under fs::current_path(). It should skip when a probe file there is not private, because the working folder itself may be writable by others. I also update the header comment to mention the optional base.